The cycle helpers for origin, sample offset and span only accept a ProfileReport, that is, tiles of CycleSample objects. Code that holds a profile in the columnar ProfileColumns form, such as the timeline and grouping passes, cannot use them. It should get the same answers straight from the columns, without first building a report.

Right now this header declares cycle_origin, sample_offset and profile_span only for ProfileReport and CycleSample. sample_offset is constexpr: it takes the start cycle minus the base in 32-bit wraparound and widens the result to 64 bits. profile_span adds each sample's duration in 64 bits, so the span may pass 2^32. The timeline and grouping code is moving to ProfileColumns, where a sample is an index into parallel arrays such as start_cycle. I am adding overloads that take the columns plus a sample index, which must be below sample_count(columns). The columnar sample_offset stays inline and constexpr, reading start_cycle[sample] with the same wraparound cast. That keeps both forms bit-identical.

In the source file I want one origin algorithm, not a copy. The existing loop becomes a template, origin_of, that takes a tile count and a callback returning each tile's first start, or nothing for an empty tile. Both cycle_origin overloads then call it. For columns, a tile is empty when tile_samples gives first == last. I also need the header for ProfileColumns included here. Tests should check that a report and its columnar equivalent give the same origin and span. The cases to cover are start cycles that wrap past 2^32, empty tiles, a profile with no samples (span 0), and spans above 2^32.